The rule for which characters an id may contain is written out twice: once in is_valid_perch_id and again in the id validator's validate_id. The two can drift apart. Both checks should share one definition of the allowed characters, and accepted ids must not change.

Today is_valid_perch_id rejects ids that are empty or longer than 71 characters. It then loops over the characters and allows only ASCII letters, digits, '-' and '_'. validate_id in common::id_validate repeats the same character test inline, but caps length at 64. The predicate is the duplicated part. I pull it into a constexpr is_id_char in the id_validate header and have both callers use it. In is_valid_perch_id that becomes a std::all_of over the string, which needs <algorithm> and the id_validate include.

I deliberately don't make is_valid_perch_id call validate_id outright. The length limits differ, 71 against 64, probably because a perch id is longer than a plain id, so delegating would reject perch ids between 65 and 71 characters. Each function keeps its own bounds and shares only the character rule. Tests should check that both functions accept and reject the same characters as before. They should also check the length edges for each function separately: empty, 64 and 65 for validate_id, and 71 and 72 for perch ids.